The PDF export keeps its own copies of the page-drawing loop and the logo check. Printing needs the same logic, so the two paths can drift apart. It also writes the finished PDF through its own save sequence rather than the project's shared file-writing routine, which other saves probably use.

I want PDF export and printing to draw multi-page documents with the same code, and the PDF file to be written the same way as other files. The user-visible message when saving fails, "Die Datei „…“ kann nicht gespeichert werden.", must stay the same.

Today PdfSchreiben renders the pages into a byte buffer through a QPdfWriter and then writes that buffer with a QSaveFile. The write opens the file, checks that the written size matches, cancels on a short write, and relies on commit() to flush and rename. The same file also defines HatLogo and SeitenZeichnen in an anonymous namespace. The printing side needs exactly that loop and that check now that SeitenDrucken takes a Seitenliste and a logo, so keeping them private here would mean a second copy.

I am moving SeitenZeichnen and HatLogo into Berichtsmaler, next to SeiteZeichnen, and declaring them in its header. This file then takes them from there and drops its own copies and the algorithm include. For the write I am using SicherSchreiben from lueftung/SicheresSchreiben.h with the buffer's data and size, in place of the hand-rolled QSaveFile steps. I prefer that over keeping the QSaveFile code here because file-writing rules should live in one place. The caveat is that the branch must read SicherSchreiben's result correctly. I still need to check whether it reports failure as a true value, because only then does returning the message under that condition fit.

A test should pin four things. A successful write returns nullopt and leaves a valid PDF at the path. An unwritable path returns the message with the native-separator path. A document with several pages comes out with one PDF page per entry in the Seitenliste. An existing file at the target should still be replaced whole, never half-written.